When the command-line converter is given a folder as input and writes its outputs to a folder inside that same folder, the folder walk picks up files already in the output folder and queues them as sources. Outputs must never be treated as inputs. Separately, source paths whose bytes are not valid UTF-8 should be shown in a way that still round-trips to the real file name, matching how the rest of the program handles names.

Right now `CollectSources` walks every folder input with `folderwalk::Walk`, filtered only by `mediaext::SupportedExtensions()`. If the output folder sits under an input folder, earlier outputs (or outputs from another run) come back as media files and get converted again. The callers have probably already settled the output folder, so the cleanest fix is to pass it into `CollectSources` as an extra argument and push it onto `options.skip`. I give the new argument a default of an empty string so existing callers keep compiling. Whether the walker ignores an empty skip entry, and whether it matches skip entries by exact path or by prefix (spellings, trailing slashes, symlinks), still needs a look in the walker. The header comment should say that the output folder and everything below it are left out. Filtering outputs afterwards by name would miss files from earlier runs.

In `ProbeSource`, `row.path` is built with `QFile::decodeName`, which loses non-UTF-8 bytes. Other parts of the program are moving to `NameToText` from common/FileNames.h, so I switch here too and include that header. `row.nativePath` still keeps the raw bytes for the engine. A test should place the output folder under an input folder holding an already-made file and check that this file is not collected. A second test should check that a non-UTF-8 file name probes with a readable path.